The encoding messages from reading imported files are always in English. This covers the messages for an unknown encoding name, for bytes that are not valid in the named encoding, for a file that is neither UTF-8 nor Windows-1252, for a UTF-8 mark or UTF-16 start that the rest of the file does not hold to, and the note that a file was read as Windows-1252. The rest of torva's --check findings are becoming translatable, so these messages should be offered to translators too. They should be whole sentences a translator can reorder, with notes saying what each inserted piece is.

Today the exchange reader builds every message about a file's encoding by gluing English fragments together. ReadNamed concatenates "cannot be read as ", the encoding name, LineAfter's "line N", and " holds bytes that are not ". ReadLegacy does the same with a byte in hex and a line. ReadInputText hard-codes the UTF-16 and byte-order-mark texts. The Windows-1252 note is assembled from a prefix, an optional parenthesis and a suffix. None of this goes through the message catalogue, so a learner running a translated torva gets these lines in English among translated ones.

Wrapping each fragment in U_ separately would not work. Word order differs between languages, and a translator who sees only "cannot be read as " and " holds bytes that are not " cannot rebuild the sentence. I'll do what the neighbouring check files are doing now: one whole template per message, with numbered holes filled by text::Fill. Then ReadNamed's message becomes a single string that uses {1} twice, once for the encoding name at each of its places, and {2} for the line. The translator can move both. Each template gets a TRANSLATORS comment saying what {1} and {2} hold, with an example like "line 3" or "0x81", because the catalogue shows the string without its surroundings.

LineAfter itself produces "line {1}" and needs translating too. It is used inside the other messages, so their comments should say that the hole holds "line 3", not a bare number. That way a translator knows the word is already there. The line count is a count of newlines before the offset plus one, and only the wording changes, not the number. I'm keeping LineAfter singular on purpose. It names one line, so it doesn't need the plural form that LineList in the line-ends checker uses.

The Windows-1252 note needs care. The parenthetical " (line 3 has "é")" is optional: shown stays empty when nothing outside ASCII is found. So the outer template becomes "not UTF-8: read as Windows-1252{1}; name another with --encoding", with {1} right after the encoding name and no space before it. The inner template carries its own leading space and parentheses. Both comments have to say this, or a translator may add a space and produce a double space when {1} is empty. The parts that are command syntax stay verbatim inside the translatable text: --encoding, iso-8859-2, cp437, and the encoding names passed to iconv. The translator comments should make clear these are not to be translated, and the encoding name handed to OpenFrom stays the untranslated string.

This file needs the text/messages.h include. The UTF-16 message has no holes and only needs U_. Fill takes its arguments as an initializer list of strings, and name is a string_view. I need to check that Fill accepts that mix, or convert name explicitly. Extraction has to pick up the new strings, so the catalogue template needs regenerating. That probably happens in the build or in a script I should run.

Tests should check that, untranslated, each message comes out exactly as before. That includes the repeated encoding name in the ReadNamed message, the hex byte and line in ReadLegacy's refusal, the empty-parenthetical case of the note with no stray space, and the case that includes the line and the character. A test with a stub catalogue would also be useful, to confirm a reordered translation places {1} and {2} correctly.